The parameter grid on the main window gives its "Параметр" column a fixed width of 200, whatever the grid's actual width. Because the grid never shows a horizontal scroll bar, this leaves either a blank strip on the right or clipped columns. The "Параметр" column should take whatever width the other three columns and the grid's frame leave over, so the grid is always exactly filled.

Start-up step 9 in FormCreate sets the four column widths from a fixed table, {26, 48, 200, 100}. The window tests pin exactly those numbers, both in StatusPanelsAndGrid and in the register-image-shortage test that checks start-up carries on. The horizontal scroll-bar policy is Qt::ScrollBarAlwaysOff, so any mismatch between 374 pixels and the grid's real width is either wasted space or hidden text. The "Регистр", "№" and "Значение" columns have natural fixed sizes. "Параметр" holds the long names, so it is the one that should absorb the slack. I could make the last column stretch, but that would widen "Значение" instead of the names.

In the tests I'll express the expectation for column 2 as SG1->width() minus 26, 48 and 100, minus 7 for the grid's frame. That keeps the tests independent of the window's layout size. I'm also adding the column index to the failure message so a mismatch says which column broke. The production side still needs a look: the fixed table in FormCreate has to give way to a width computed from the grid. That width probably also needs recomputing when the grid is resized, and I should confirm that the grid width the tests read is final once start-up has run.